Several widget test fixtures (the sea-map menus test, the market test, the inventory fake-library and inventory-branches tests) each repeat the same setup and teardown for a shell window: they create and own a top-level widget, open the shell in it, keep a navigator pointer, and destroy the widget afterwards. Some also repeat small helpers such as a route count. This shared window lifecycle should live in one reusable place, so each fixture stops re-implementing it and they cannot drift apart.

Today each fixture declares its own std::unique_ptr<QWidget> m_window and usually a Navigator* m_navigator. In SetUp it does make_unique<QWidget>() and then openShellWindow(*m_window). In TearDown it calls m_window.reset() before processing events and clearing global state. InventoryBranchesTest even drops the navigator that openShellWindow returns. These fixtures derive from different bases, StandInTest or FakeLibraryTest, so one common base class does not fit. A mixin template, WithShellWindow<Base>, fits instead. It owns m_window and m_navigator, offers openWindow() and closeWindow(), and probably also the window() and routeCount() helpers that MarketTest and InventoryFakeTest now drop.

For SeaMapMenus I change the base class, replace the two SetUp lines with openWindow() and the reset with closeWindow(), and drop its own m_window and m_navigator members. The call still has to come after the scenario loads and before the ErrorDialog and SeaMap are parented to m_window. The order in TearDown must stay the same: the window closes first, and only after that do processEvents and the global-state clearing run, so child widgets are gone before cells are cleared. The explicit StandInTest::SetUp() call should still resolve through the mixin. No new test is needed. The existing fixtures passing unchanged is the check, along with an m_navigator that is non-null after openWindow().